When a call falls back to the desktop's own dialler, the user part of the peer's address goes to it unchecked. Something like "139?call=1", "../x" or "139 0009" is not a phone number. Only a real dialable number should ever be handed to the desktop.

Today `CallViewController::openSystemCall` takes `numberPart()` from the peer address. It logs `failureMessage` and stops only when that part is empty. Any other user string is handed on through `services_.openUrl`. The address comes from the peer, so its user part can hold query characters, path segments or spaces. These would end up in the URL the desktop opens. I want to accept only an optional leading "+" followed by 1 to 20 digits. That is stricter than trying to escape or strip bad characters, and a number that fails should not be quietly rewritten into a different one. When the check fails, I log that there is no phone number to dial, with `phoneNumber_`, and return before `openUrl`. This needs `QRegularExpression` to be included.

The test in `CallScreensTest` loops over the three bad user parts, each on the `FakeSession::kDomain` domain with a "/mv" suffix. For each one it presents an `OnCallViewController` and finishes the dialling sound. It then calls `createSystemPhoneCall` and expects `opened` to stay empty. After each case it dismisses the modal and waits until it is gone, so the cases do not affect each other.